The History page has an export button for the events on its timeline. Nothing yet confirms that pressing it produces the same log workbook as the Logs export: one sheet per log of the site's towers, each with the standard log header, holding exactly the rows the timeline shows. When the timeline is empty, nothing should be exported and the page should tell the user there are no events. This needs to be pinned down so the two exports cannot drift apart.

The page already takes an exporter callback that the main window wires to its export flow, and it renders events for a serial with a tower filter. I want a HistoryPage test that sets a capturing exporter, shows everything for kSerial with tower -1 (probably meaning all), and clicks btn_HistoryEventExport. It should check one workbook with the serial, towerCount 2 and three log tables. The first table is the BMU log with six rows, the second has two, and the third is only its header. Every table should start with LogWorkbook::logHeader(). The BMU table's rows must equal the page's shownEvents() rows whose first column is "BMU", with that column dropped. That ties the sheet contents to what the user actually sees rather than to a copy of the fixture. For the empty case I show tower 3, which the two-tower site probably lacks, so the timeline is empty. The exporter must not be called again, and messageText() must mention "no events".

Alongside this, the main window stops assuming the History page sits at a fixed index 5. It stores the index that addWidget returns, and setPage handles that index before its switch over the form's own pages. The screenshot run and the integration test then ask for historyPageIndex() instead of the old constant.